The development host's curl-based exchange code calls header and status methods on the HTTP types, such as headers().clear() and headers().get(name, ...), that the real public HTTP interface may not offer. It should go through the development host's own access layer so the public types stay as the product defines them.

Today the curl header callback, store_header, resets the response's headers with HTTP_Headers::clear() whenever a new status line arrives, for example after a 1xx reply or a proxy's CONNECT answer. When a field repeats, it reads the existing value with the name-based get() and folds it into one comma-separated list. Both calls lean on members the host's HTTP_Headers carries only for the development host's benefit. The other files move those helpers into a devhost access header and drop clear() from HTTP_Headers, so this file would stop compiling as it stands.

I include devhost/http_access.h and switch to clear_headers and header_value. put() stays, since it is a real public member. A bare name resolves here because the file is already inside namespace devhost.

clear_headers empties the list one entry at a time, each time calling put() with a null value on the name at the front. That loop ends only if a null-value put really drops the entry with that name at the front, and I still need to check that in put.

Tests should pin down two things. First, headers sent after a 1xx status line replace the earlier set. Second, a repeated field still comes out joined with ", ".